Copying a set should be all or nothing, and so should any unit that appends records. If it fails or is killed part-way, no partial set should be left behind. Committing such a unit must also never let another writer's appended records be cut off by a later roll-back or by the next opener's recovery.

Today DBUNIT::COMMIT calls each table's own COMMIT before the journal is finished. That COMMIT probably flushes and also gives up the table's locks, including the append lock. So there is a window while the journal still exists and the appends are no longer locked. Another writer can append behind our records in that window. If we then die, recovery cuts the table back to the count in the journal and removes their records too. It is also unclear whether the count in the before-images is current, so beforeImages should first call refreshCount. That way the count it records matches the disk, not a stale header.

I will split the commit in two. First, for each table, I call flush, writeAppends and, when headerDirty is set, writeHeaderCount, all while the locks are still held. Only after that do I finish the journal and detach. Last, I call each table's COMMIT to release its locks. If any step before the journal finish fails, the error comes from that table's lastError and the journal stays in place, so a roll-back is still possible. In the final loop the journal is already gone, so I still commit every table and only report false.

Tests should pin down three things. A unit that appends several records and is killed before the journal finishes leaves none of them. A second writer cannot append until our journal is gone. The before-image count reflects appends made by other processes after the table was opened.